Converting a batch of short audio files through a simple filter graph (-af) is slower than it should be. Each graph starts a full set of worker threads, one per core by default, as soon as its first filter is created. Most audio filters never split their work across threads, so for short files the cost of starting and stopping those threads can outweigh the conversion itself. Simple audio graphs should avoid that overhead when none of their filters can use extra threads. Graphs whose filters do slice their work, such as lowpass, should keep the default threading. Output must stay identical either way.

Today ConfigureGraph allocates a fresh AVFilterGraph. For a simple graph it applies SetSimpleGraphOptions from the output stream, then calls avfilter_graph_parse2 on the description. The graph's thread count is whatever those options and libavfilter's default give. The threads are created when the first filter is inserted, so by the time I could inspect the parsed filters, the pool already exists. Any decision based on the filters therefore means parsing again.

My plan is to parse a simple audio graph once with nb_threads set to 1. I then scan graph->filters for AVFILTER_FLAG_SLICE_THREADS. If no filter has that flag, I keep this graph. If one does, I free both inout lists, allocate a new graph, reapply the options and parse again without forcing one thread. I put this in a small ParseGraph helper that loops over "one thread, then default". That way the alloc, options and parse sequence lives in one place and ConfigureGraph stays readable. The alternative is to decide from the description string before parsing, but that would mean guessing filter names and their flags. Asking the parsed graph is exact.

There are edge cases. The one-thread attempt applies only to simple graphs whose output stream exists, has codecpar and is audio. It is skipped when the user passed a "threads" encoder option, because an explicit request should win. Complex graphs and video keep a single parse with unchanged options. I set nb_threads after SetSimpleGraphOptions so the options cannot override it. A parse error on the first pass is returned straight away rather than retried, since a second parse would fail the same way. The caller takes ownership of rawIn and rawOut through FilterInOutPtr, so I must free the first pass's lists myself before reparsing or they leak. Resetting fg.Graph releases the first graph. One thing I still need to check: ConfigureGraph computes firstTime from !fg.Graph before the call, so the reset inside the helper should not disturb that.

Tests should send -af graphs through a real conversion to WAV and check duration, decode errors and peak level. Plain volume=0.5 covers the single-thread path. lowpass placed before and after volume covers the reparse path, where the slice-threaded filter shows up in different positions. Each case expects about 2 seconds of output and a peak near 0.25.